The exposure rules are scattered as bare numbers across the search rules, the measurements and the live loops. Examples are the 65000-count saturation limit, the 1.1× and 1.2× exposure waits, the 800000/50000 and 1000000/500 restart times, the 35000–57000 first-look window, and the live-loop thresholds and pauses. Some of these repeat the device's integration-time bounds by hand, and the two live-adaptation functions duplicate the same logic. I want all of these rules named and gathered in one place, with behaviour unchanged, so they can be read, reviewed and tuned without hunting through the code.

Today the rules header defines each search rule as a row of literals. kChannel2Auto, kChannel2Raw and kWide all carry 11 and 3000000 as their floor and cap, and kChannel1Raw carries 200 and 1000000. In the implementation, channel2_first_look_accepted compares against 35000 and 57000. live_time_channel2 and live_time_channel1 are two copies of one shape: below a dark threshold they scale toward a target, capped at 3000000, and above a bright threshold they multiply by a factor, floored at 11. Elsewhere, the measurement code keeps its own kSaturatedCounts and sleeps for 1.1 × time_1 or 1.2 × time_2. The live-loop file keeps its own kNeutralMaximum and hard-codes 2 ms, 5 ms and a settle count of 5.

The trouble is not a wrong value. The same fact is written in several places, and nothing ties them together. The 1.2 factor for channel 2 appears both in shot() and in measure_2_loop_short, and 11 and 3000000 are really the device's integration bounds. If someone changes one copy, the others silently drift. I want one header to state the rules, with a comment on each saying what it governs.

The integration bounds come from device/protocol.hpp as kMinIntegrationUs and kMaxIntegrationUs, so I include that header and use them in the search rules. Before relying on this I must check that they equal 11 and 3000000. If they do not, the search floors and caps, and the live loops' limits, would shift. The raw channel-1 bounds are not device limits, so they get their own names, kRawFloorUs and kRawCapUs. I lay the four SearchRule rows out as an aligned table inside a clang-format off block so the columns can be read against one another.

For the live loops, I could simply name eight separate thresholds. However, the code already suggests a better shape: the two functions differ only in four numbers. So I add a LiveRule struct holding too_dark, target, too_bright and bright_factor, plus one live_time function. The functions live_time_channel2 and live_time_channel1 remain as thin wrappers so the loops' call sites do not change. The loop-only values (neutral maximum, settle reads, step pause, exposure poll) go in a live namespace beside the rules. The exposure waits and kSaturatedCounts stay at namespace level because the measurement file uses them, and the loop file uses the exposure waits too. The file-local copies of kSaturatedCounts and kNeutralMaximum then have to be deleted, or they will shadow or clash with the shared ones.

Several edge cases have to stay exactly as they are. The first-look window is half-open, maximum >= low and < high, and the capped case still requires maximum < high. In the live rule, the bright branch uses strict > and the dark branch strict <, and the bright result is std::trunc of the product, kept at least at the floor. The loop changes time only when settle > kSettleReads, which is strict. The neutral maximum of 35000 must fall inside both live bands (20000–55000 and 30000–61000) so that a missing frame leaves the time alone. I should state that property in its comment.

Tests should confirm that nothing moved. Each SearchRule should keep its old field values, including the floor and cap now taken from the protocol constants. live_time should give the same results as the old functions at and around every threshold, including the truncation and the floor. channel2_first_look_accepted should behave the same at 35000 and 57000. With a fake clock, the shot waits should still be 1.1× and 1.2× the integration time, and the averaged shots should still be 10 ms apart.